A windowed game run can't give back the frame on screen as PNG bytes, and its SDL clock doesn't begin where a headless run's does. So a page's ?tick=N plus the same taps can't be checked against a headless run. Screenshots and timing should match headless captures byte for byte.

Today PlatformOptions carries startTick, which is where the headless clock starts and so fixes the game's random seed. Nothing tells the SDL clock to begin there too, so a windowed game fed the same taps can diverge from a headless one. I'll add a boolean beside startTick that tells the SDL platform to start its clock at startTick, the way a page's ?tick=N does. It defaults to false, so ordinary runs probably keep their current clock. The SDL clock code still needs a look to honour it.

For the screen image, I want PlatformFramePng to hand back the last presented frame as a 240 x 320 RGB PNG in a string. Rather than writing a temp file through WritePng565 and reading it back, I'm splitting out an in-memory EncodePng565 that both paths share. That way the bytes are identical to what a script's "capture" writes. A test should encode one frame both ways and compare the bytes, and check the call before any frame has been presented.